At start-up the program builds the settings window straight away, hidden, only so the main window can read its display options (guide lines and parameters). Every other side window and the about box are built only when first asked for, and the settings window should follow the same rule and be made only when the user opens it. Until then, the main window must still honour the saved "Visual" options for lines and params, so a user who turned the guide lines off sees none at start. Opening the settings, changing an option and closing it should take effect as before.

Right now RunWindows makes the main form and then calls SideWindows().Window("SettingsForm") so that a hidden settings window exists from the start. FormPaint decides whether to draw guides from SettingsForm->Lines and SettingsForm->Params, and falls back to true for both when SettingsForm is null. That fallback is the only reason for the early creation. If I just delete the creation call, a user who saved "Visual"/"Lines" as false would see the guide lines on every start until they opened the settings. That is wrong.

So the main form has to read those two options itself when no settings window exists. I plan to keep two members, FLines and FParams, both defaulting to true. In FormCreate, after RegisterSideWindows and only when MyApp and its Settings exist, I read them with ReadBool("Visual", "Lines"/"Params", true). The defaults stay true, which matches today's fallback. FormPaint still prefers SettingsForm once it exists, because that window then holds the live values the user edits. Keeping only a cache on the form is simpler than building the settings window on demand inside paint, which would defeat the point. A possible edge case is that the settings window could be created by some other path and then destroyed. The cache would then be stale, but it would still reflect what was on disk at start, and that is acceptable. After this, RunWindows no longer needs the SideWindows header, and its comment should say that only the main window is made.

The test writes "Visual"/"Lines" = false, starts the form and checks that SettingsForm is still null. It then counts silver (0xC0C0C0) canvas pixels as a proxy for the guide lines. From a queued single-shot it checks that cbShowLines starts unchecked, clicks it, and closes the window. Triggering mnuSettings must create the window. After that, Lines must be true and the silver count must rise by more than 50, and resetting the form must clear SettingsForm again.